Every collection marks everything the program can still reach, so a program that keeps a large, long-lived structure pays to trace all of it again each time it allocates a modest amount of short-lived garbage. Today the pacing grows with the live data to keep that cost bounded, but this lets the heap sit about a third larger than what is live. Collections should cost roughly in proportion to what was recently allocated. Long-lived data should be traced only occasionally, and the memory cap and the out-of-memory behaviour should keep working as they do now.

Right now `collect` marks from the machine's roots and pending keepalives, then sweeps the whole heap. `due` compares counters against `madelimit` and `byteslimit`. `setlimits(live, livebytes)` sets the next collection for when `threshold` values, and at least a third as many as survived, have been made, or when a third as many payload bytes have been allocated as were live, with `minimumbytes` as the floor. This keeps the cost per value made bounded, but the heap pays for it: it may hold a third more than the live data, and a big resident structure is still walked at every collection.

Most values die young, so I want two kinds of collection. A value that survives a collection becomes old. A minor collection marks and sweeps only young values. Its marker stops at any old value, and the heap keeps young values in a separate list so that `sweepyoung` walks only them. A full collection, triggered when the old values have grown by half since the last full one, marks and sweeps everything as before. The public entry point becomes `collectdue`, which picks minor or full. `collect` stays as the full collection.

The catch is an old value that comes to hold a young one. For that I'll add a remembered set: a vector of old values written since the last collection, plus a `remembered` flag on each value so none is listed twice. `written` is the write barrier and is meant to be cheap inline. Lists need more care, because appending to a long old list should not force a rescan of every element. `listwritten` takes the first changed position. The marker's `reachwritten` rescans only elements past the count recorded as old, clamped to the list's size. A card table or a copying nursery would also be possible, but values are referenced by raw pointers from C++ and have fixed-size cells on a freelist, so moving them is out of the question. Marking in place with a flag on each value fits what exists.

Pacing changes with this. Since a minor collection no longer traces old data, there is no need to keep the heap a third larger than the live data. `setlimits` will take the root work the last collection did: how many roots and remembered values it had to look at. The next collection is due once at least that many values, and at least `threshold`, have been made, or once `minimumbytes` have been allocated. Work done only once, such as a pinned snapshot or a list's new elements, is left out of that count. A pinned keepalive vector must not change while it is held. Once a minor collection has made its elements old, `valuesold` lets later minor collections skip it. The cap is only checked after a full collection, since a minor one cannot see the old bytes.

The bulk of the remaining work is elsewhere. Every instruction that stores into a value needs a barrier: attribute assignment, dict insertion, list element writes and appends, and `self` and pointer changes. `variable` probably needs `old`, `remembered` and an old-element count on its extra data; I still need to check value.hpp for that. Under the sanitizer build, the registry should hold only old values, with young ones in the young list. `allocate` must reserve space in the young list before the value exists, so that listing it cannot fail.

Tests should check several things. A young value stored only in an old list, an old dict or an old attribute must survive a minor collection. Elements appended to a long old list must be kept. A keepalive-pinned vector must protect its elements across several minor collections. Old garbage must eventually be freed by a full collection. A threshold of 0 should still collect before every instruction, and exceeding the cap should still end the run with std::bad_alloc.